The download helper always opens its request with the TLS flag, so a plain http:// URL fails or behaves wrongly. Other URL schemes are not checked at all before the request is built. Make the function accept both http and https URLs, use TLS only for https, and reject any other scheme with a clean false return. Callers can then fetch from plain HTTP endpoints when they need to.

Right now httpsDownloadToFile runs the URL through WinHttpCrackUrl and bails only if cracking fails. It then always passes WINHTTP_FLAG_SECURE to WinHttpOpenRequest, no matter what scheme the URL has. So an http:// URL gets a TLS handshake against what is probably a plain-text port, and the request fails. A scheme like ftp gets cracked and then pushed down the same secure path with no early check. The cracked parts already carry nScheme. I want to branch on that rather than string-compare the URL prefix, since WinHttpCrackUrl has already parsed it reliably. I'll fold the scheme check into the existing failure condition so anything other than INTERNET_SCHEME_HTTPS or INTERNET_SCHEME_HTTP returns false. Then I'll compute the request flags once: WINHTTP_FLAG_SECURE for https, 0 for http.

The connect call probably already takes the port from the cracked parts, which would give http its default port. I still need to check that and confirm the connect step doesn't hardcode the https port. The function name still says https, and I'm leaving it as is. Any callers or docs that promise https-only may need a look. A test should confirm three things: an http URL downloads a file, an https URL still works as before, and an unsupported scheme returns false without touching the output file.